Port failures travel through the code, and through the fake port the tests use, as ready-made description strings. The tests build their expected message boxes from the same string helpers the product uses, so a wording change or a wrong message would not be noticed. A failure should be identified by what went wrong (missing port, port in use, access refused with the device path, device disconnected, bad settings), and turned into user-facing text in one place. The tests should then inject a failure by kind and check the exact message the operator sees.

Today the linkage tests inject port trouble by handing the fake port a description string. For a pulled adapter they pass SerialComponent::kInvalidPort. For a refused open they call SerialComponent::accessDenied("/dev/ttyUSB0"), and for a dead line during linkage they pass the literal "端口设备已断开" to failWrites. An empty QString means "healthy again", both in failOpen and in failWrites. The expected box text for the refused case is then computed as refused plus ",请检查或更换端口重新操作", which is the same helper output the product itself shows.

That is the weakness I want to remove. When the expected message is derived from the code under test, the test only checks that the suffix gets appended, not that the operator sees a sensible sentence. It also means the string is the only carrier of meaning: code deciding what happened has to compare text. I want failures to be a kind plus an optional detail, with the sentence produced in one place from that pair. In these tests the kind is PortError::NoSuchPort, AccessDenied or DeviceGone, and the detail is the device path for AccessDenied.

For the data-driven test portGoneBehindTheProbeReportedOnce, the "failure" column becomes a PortFailure, and the refused row carries {AccessDenied, "/dev/ttyUSB0"}. The expected text is written out in full: "没有权限打开/dev/ttyUSB0(用户需加入dialout组并重新登录),请检查或更换端口重新操作". The missing-port text "无效的com1端口,请检查或更换端口重新操作" was already literal and stays. The "back" step, which used to pass an empty string, now passes a default PortFailure{}. So a default-constructed failure has to mean no error. I need to check that its kind defaults to PortError::None.

I could keep the string API and only fix the expectations to be literal. But then the fake and the real component would still speak text, and the fuzz harness and the polling tests would keep picking descriptions from a string array. Switching the whole seam to the structured value keeps one vocabulary everywhere. The fake port needs to accept either a full PortFailure or a bare PortError for failOpen. The fuzz harness also wants a form that takes a kind plus a path. failWrites takes a PortError, including PortError::None to clear.

Several other places have to follow. QFETCH and addColumn on PortFailure need it to be a registered metatype; that still needs a look. QCOMPARE on failures, which the serial-component settings test relies on, needs equality. The other tests carry the same change: the polling tests and the fuzz fault injector. The real component probably has to report failure() instead of an errorDescription string, with a description helper for the few places that still want text. The tests for portFailingInTheLastStageUndoesTheStart and linkFailureWhileLinkageRuns simply switch to NoSuchPort, DeviceGone and None.

What the tests must pin down stays behavioural, with the messages now spelled out. Each failure kind yields its exact operator message, with the path embedded for a refused open. A failure behind the probe is reported once for each box-open timing. A failed last stage undoes the start, and clearing the failure lets the same press start linkage. After a write failure during linkage the port is closed, counting stops, and a cancel afterwards still opens, writes the all-off frame and closes.